The shared sample-playback DSP helpers (the sinc lookup table, the wave streaming reader and the sample voice reader/envelope) currently sit in bare top-level namespaces such as sinc, wave_stream and sample_voice, alongside ULookup. Those short, generic names can collide with other code and give no sign of what they belong to. The helpers are to live under a project-scoped namespace. The callers — the wave input unit, the soundfont oscillator, the sample player, the soundfont zone voice and the fuzz harnesses — must keep building and keep behaving exactly as they do now.

Today ug_wave_in::Open grabs the table through sinc::SharedTable() and allocates a wave_stream::State. IncrementFor converts pitch to an increment through sample_voice::Increment, capped by wave_stream::kMaxStep. Play drives playback through wave_stream::Restart and wave_stream::Next. All of these names are bare top-level identifiers, and so is ULookup. I am moving the DSP helpers into kr::dsp, next to the existing kr::sf2 namespace that already holds the soundfont parser and its kMaxStep. Every caller then has to spell out the new path.

I could put using-directives or namespace aliases at the top of each .cpp file. That would keep the call sites short, but it would also bring back the unscoped names the move is meant to get rid of, and headers cannot carry a using-directive without leaking it. So I write kr::dsp:: in full at each call site. The members in the ug_wave_in header (SharedFile::source, sinc_, stream_) get the same treatment. The change is purely in name lookup. The arguments stay the same, rateRatio_ and the clamp to -64..64 octaves stay the same, and so do the Stop/SetState handling and the zeroing of l and r when Next fails. Nothing should change at runtime.

Beyond this file, ug_osc_sf, ug_sample_player2 (including its StartEnvelope, StageSamples and SustainLevel calls), ZoneVoice in the soundfont namespace, and both fuzz targets that build a static ULookup need the same qualification. The headers that define these helpers also need wrapping in namespace kr { namespace dsp {. I still need to search for any remaining unqualified uses. Once everything compiles, the existing tests and fuzz harnesses should pass unchanged. No new test is needed beyond a build that fails if an unqualified name is left behind.